Growing tables such as births by sex gain rows a year at a time, and today each year's write rewrites the whole file through a temporary. A long projection therefore copies ever more bytes for every new year. Writes after the first should add only the new rows and update the header's record count. A disk-full error or a kill part-way through must never leave a file whose header counts rows that are not there. Project recovery must trim any partly written tail so the file matches its last complete write byte for byte.

At the moment this file only offers whole-file writes. AtomicFile fills a temporary, then commits it with either Synced or Deferred durability. Deferred files go on the pending list so an open DeferredSync scope can sync them together later. For a table that grows by one year of records at a time, that means rewriting the header and every earlier record on each write. The work grows with the square of the number of years. I want an in-place path: open the existing file, write the new records after the last counted one, and patch the record count held in bytes 4–7 of the header.

I'll build this on a small InPlace helper. It resolves the target the same way the rest of the file does, opens it write-only with O_CLOEXEC, and reports every failure as a WriteError. The message names the file and gives the system cause. pwrite can write fewer bytes than asked, so writeAt loops until all bytes are written. If pwrite returns zero I treat it as ENOSPC, because otherwise the loop never ends. finish fsyncs when the durability is Synced and checks the result of close. When the durability is Deferred and a scope is open, it puts the file on the pending list, so an append syncs with the rest of the batch just as an atomic Deferred write does.

Order is what gives crash safety here. appendInPlace writes the tail, meaning the new records plus the 0x1A end marker, before it writes the count. A torn append then leaves the old count, and any reader sees only the rows from the last complete write, with some junk after them. I considered keeping the temporary-and-rename approach, but it defeats the purpose. Writing the count first would be worse, since the header would claim records that are only half there. cutInPlace is the recovery step. It truncates the file to the counted length, rewrites the end marker, and syncs straight away, because a repair should not wait on a batch.

Under DEMOVIA_FAULT_POINT, appendInPlace has to reproduce a realistic tear. It writes half the tail, then either kills the process or throws an ENOSPC WriteError, and it never writes the new count. The table layer needs a GrowingTable whose first write to a given path is a whole atomic write and whose later writes call appendInPlace. It also needs cutTornAppend, which calls cutInPlace only when the file is longer than the counted length plus the marker. The declarations go in a new header. I still need to check that recoverProject actually calls cutTornAppend.

The test should append two years and compare the file byte for byte with what an AppendedTable writes in one go. It should then inject a failure on the third year and confirm three things: the file is longer than before, readers still see the old rows, and recovery restores the two-year bytes exactly. cutTornAppend on a whole file must return false. A run killed by SIGKILL must leave six readable rows and be cut back to the same bytes.